Every kernel's solfund takes its point data as 21 positional doubles (nu, r, r1, r2, r3, rimg, zc, c, z, the five material constants, cteu, ctep, then the two output arrays, then the normal). That is easy to misorder, and each caller has to spell out the whole list. The tests in this file should call the kernels through the newer form, which takes the point's data as a single bundle plus the U and P outputs. The file's comments should also stop referring to "21 arguments".

This test file already builds a kernels::KernelPoint through its arguments() helper, with nu, r, the r components, rimg, zc, c, z, the material constants, cteu, ctep and the normal, formed the way the integration routines form them. It then unpacks every field again into a long positional call to Kernel::solfund, both in evaluate() and in the Mindlin no-state test. Now that solfund accepts the bundle together with the U and P output arrays, that unpacking is redundant. It is also the place where a swapped pair such as r and rimg, or c and z, would slip through unnoticed.

So both call sites should pass k straight through: Kernel::solfund(k, out.U, out.P) in evaluate(), and kernels::Mindlin::solfund(k, reused.U, reused.P) in the OverwritesEveryEntryAndKeepsNoState test. I could leave the tests on the old signature if it still exists as an overload. But the point is to exercise the same entry that evaluate_kernel in the integration code now uses, which builds its KernelPoint from element_arguments. Testing a different path would defeat the purpose. The comment above arguments() still says "the 21 arguments", so it should just say "the kernels' arguments".

The assertions stay as they are. evaluate() still fills U and P with NaN before the call, so any entry the kernel fails to write is still caught. The Mindlin test still checks that a kernel reused after a different point gives exactly the same entries as a fresh call, which shows it overwrites all nine entries and keeps no state. evaluate_kernel and the traits header comment already have the same update. I should also probably search for any remaining uses of the positional form before removing it.